At UI scales other than 100 %, the status bar's fitting gives the announcement ticker the wrong width. The room it leaves free is a fixed figure that does not grow with the scale. The slack should scale like the rest of the bar's widths, so the row fits on high-DPI displays.

In decide(), the ticker's share is barWidth minus orderSwitchAllowance, separatorWidthSum, the occupied width, and a file-local kTickerSlack of 50. Every other term arrives as a real pixel width. The status bar is starting to build its row at the UI scale, with sizes, gaps and margins put through a scaling helper. That leaves the 50 as the only unscaled figure. At 200 % the ticker then keeps only half the slack it should. I could scale the constant inside decide(), but decide() is a pure function and should not reach for the UI resource singleton.

So I'll move the design value into the FittingPass header as kTickerSlack, documented as the figure at 100 %. Input gets a tickerSlack field that defaults to it, so existing callers and tests keep the value of 50. The bar passes its scaled value from d->tickerSlack. The share condition (non-zero, bar narrower than wanted) stays as it is. Tests should pin down that the default still subtracts 50, and that a custom tickerSlack changes the ticker's width by exactly the difference.